The PipeWire five-colour check holds later versions to a 1.44 % ceiling for program and PipeWire together. That figure comes from a single measurement, and it was the highest of three runs. The ceiling is too loose and could let a costlier version pass. It should rest on a representative baseline taken before the program's costs were cut, and the printed label should say so.

Right now measureOn, when pipeWire is set, prints the program-alone share against kPipeWireProgramTargetPercent. It prints the combined five-colour figure against kPipeWireFiveColoursFirstPercent, which is 1.44, under the label "together, no more than first measured,". The comment calls 1.44 the first measurement with 150 ms of latency in December 2026. Three 60 s runs of the same setup gave 1.11, 1.13 and 1.44 %, so 1.44 is the outlier. Using it as the bar hides regressions. I'll take the middle run, 1.13, as the baseline. A median of three resists one noisy run better than the first or the highest value, and it is more honest than the lowest. The baseline describes the program before its costs were cut, so "before" names it better than "first". I'm renaming the constant to kPipeWireFiveColoursBeforePercent and the printed label to "together, no more than before,". I'm also recording in the comment all three runs, the window length, the latency and the date, so the number can be checked again later.

The Pulse path and its kPulseFiveColoursTargetPercent stay unchanged, as does kSettle. I still need to search for any other uses of the old constant name. A run should show the PipeWire line comparing against 1.13. The pass or fail decision follows whatever printTarget already does.